The "Use the whole stick" tick box on the Formatter page can keep its tick for a stick it was never meant for. When the drive list is opened it refreshes itself, and that can leave a different stick selected without the page being told. Worse, another stick without the odd-layout mark can now sit behind the same drive letter. A format started then would still hand the whole device over. The tick should count only for the stick it was ticked for, and only while that stick still has its odd layout.

Today offerWholeStick() clears m_optWholeStick only when the selected drive has no odd layout. It runs from DriveBoxChange and UsbVolumeChange. wholeStickChecked() looks only at whether the box is visible and ticked. Opening the drop-down calls UpdateDrives inside showPopup when m_autoUpdate is set, and the selection can change without OnChange. Nothing then re-checks the tick, so formatting can pass wholeDevice for the wrong stick. The box's visibility probably also goes stale. A tick left on an odd stick also carries over to a different odd stick, because the only thing compared is oddness.

I want to remember which drive the box was ticked for. A char m_wholeStickLetter does this: it is set from driveLetter() whenever the box is toggled on and reset to 0 when it is toggled off. offerWholeStick() then unticks whenever the layout is not odd or the letter differs. I also hook it to the combo's OnDropDown, since that signal fires after the refresh in showPopup. The letter alone can't tell apart two sticks that get the same letter. So wholeStickChecked() also re-checks the odd layout right at format time, through a shared selectedStickIsOdd() helper, rather than trusting the visible state. That second check is the guard that counts if some other refresh path is missed. An alternative is making the combo emit OnChange on every refresh, but that would re-trigger DriveBoxChange work elsewhere.

The test should tick the box for F, then drop the mark for F and open and close the popup. It should then expect the box hidden and unticked, and a following format to send wholeDevice false. The header needs the new member and the helper declared.